The notify-icon tests check that an item is registered with the tray watcher and answers the tray, but they never check whether the icon is actually being shown. When the tray goes away, the test just waits a fixed 100 ms and checks nothing. I want the tests to pin down four things: the icon counts as shown once a tray has taken it, stops counting when the tray disappears, counts again after the tray restarts, and never counts when there is no session bus. A tray that silently loses icons should fail a test.

Today, AnItemIsRegisteredAnswersForItsIconAndReportsItsClicks reads the watcher's first call and checks that the registered name starts with "org.kde.StatusNotifierItem-" followed by the pid and a dash. When it restarts the tray, it resets the watcher and pumps on a condition that is always false for 100 ms. That is a blind sleep whose result is ignored. It then waits only for new watcher calls and a TaskbarCreated message. In WithoutASessionBusEveryCallIsStillRecorded, NIM_ADD returns TRUE, and the test never asks whether anything was displayed. So "registered" and "shown" are never told apart.

I'll ask win32::IsNotifyIconShown(window_, 3) directly. The 3 is probably the icon id that Record sets up; I still need to confirm that. After registration I wait until it reports true. In place of the 100 ms sleep, I wait until it reports false once the watcher is gone. That turns the sleep into an assertion, and it can finish as soon as the state changes. The restart wait then also requires the icon to be shown again, alongside the calls and TaskbarCreated. These checks use PumpUntil because the tray's change of ownership arrives asynchronously.

Without a session bus there is nothing to wait for, so a plain EXPECT_FALSE right after the successful NIM_ADD fits. It shows that the call is recorded even though no tray can display the icon. I still need to check that the query exists and follows the watcher's real acceptance and loss, probably through the bus name vanishing, rather than just echoing NIM_ADD. Otherwise the "no tray" wait would never pass.